For long words, the scrambler treats a backward run of BackwardRun letters as a hard fault, even when the word's letters leave no alternative. A word made mostly of one letter, such as seven A's and two B's, forces a longer run in one direction or the other. Long words already get one extra letter for forward runs. They should get the same allowance for backward runs, with a lower-priority penalty remaining so scrambles still prefer shorter backward runs. The giveaway messages should agree with the scrambler.

Today Faults ranks a scramble with a tuple. In that tuple, g.backRun >= BackwardRun sits ahead of both forward-run entries, whatever the length. Forward runs are already split in two: a strict g.run > FairRun + 1 check for long words, and a softer g.run > FairRun after it. Backward runs get no such split. So for a long word with few distinct letters, every order fails the backward check, and the search in ScrambleWord never reaches its early break. The backward fault also outranks a forward overrun, which it should not when the letters force it. I want to mirror the forward pattern. The strict slot becomes backRun >= BackwardRun + 1 for long words and stays at BackwardRun otherwise. The plain backRun >= BackwardRun check moves to a new softer slot after overRun, so a shorter backward run is still preferred when one exists.

The tuple grows by one element. ScrambleWord's structured binding, which also carries repeated, shortest and inPlace, must take the new slot by name, and the break condition must check both longBackward and backward. Elsewhere, ScrambleGiveaways should check the forward run first, then allow BackwardRun for long words only when the best order also has that backward run. Tests should cover: a nine-letter word of seven A's and two B's accepted without fault; a long word that can avoid the backward run still avoiding it; and short words unchanged.